Several lines in the odds-matrix step file run past the project's column limit. These are the one-line `OddsMatrixStepName` definition and the long failure-report call in `RunOddsMatrices`. The file should be laid out the way the formatter lays out the rest of the code base, so that formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

Today `OddsMatrixStepName` is a single line holding the signature, the conditional and both Japanese step names. In `RunOddsMatrices`, the call to `host.FailureMessage(common::MakeFailureReport(...))` wraps by hand in a way the formatter would not produce, and its `else if (!missing.empty())` sits on a separate line from `host.Message(missing)`. The matching files elsewhere are being rewrapped the same way: one-line function bodies split out, long string constants moved to a continuation line, long parameter lists broken. So the cause is a formatting pass over the code base, not a defect in this code.

I'll let the formatter's output stand rather than restructure anything. I could, for example, build the report message in a local variable first, but that changes code for a layout concern. It also makes this file read differently from the other files getting the same treatment. Nothing semantic moves: the `odds_source == 1` test, the message text, the joining of `missing` with a newline, and the `else if` that only messages when there are no failures all stay the same. The check is that the project builds and the existing odds-matrix tests still pass unchanged. No new test is needed.